Each screen controller wires up its interface file by hand: long if-chains compare outlet and action names one by one, and each chain ends with a fall-back to the base class. Adding or renaming an outlet means editing two parallel chains, and a typo or a missing fall-back fails quietly. I want each screen to declare, in one readable place beside its actions, which names connect to which fields and methods.

Separately, the list screen's actions that may move any row should say on the message line what they did, and they should all settle the table and refresh in the same way.

Today `Start` and `Form` override `setOutlet` and `actionNamed`. Each name is matched with `if (name == ...)` and handed to `connectOutlet` or wrapped in a lambda. The "form" outlet also calls `setStart` on the connected form. I want to replace both overrides with registration tables in the .cpp files through the nib connection helpers. Outlets are private fields such as `table_`, and only code inside the class scope may take `&Start::table_`. So the outlet table becomes the initializer of a private static member, `nibOutlets_`. The actions are public, so their table can sit in an anonymous namespace. The "form" entry needs a custom lambda so the back-pointer is still set. I still need to check what `as<Form>()` does with a mismatched or null value, because the old code guarded both cases. The test owners `NibOwner` and `Sleeper` lose their overrides and must register too. Tests should show that outlets connect before wake, that actions fire, and that unknown names still fall through.

In the same header I am adding `changeWholeList` with a small `WholeListChange` result, so that actions such as removing bought items or unticking all can probably share one path. That path settles the table first, runs the change, shows the whole list only if something changed, and puts the message on the message line.